The instrument simulator's console cannot start a process the way an operator would on the instrument's own front-panel keys. Today a block only starts when the host sends the start write over the link. That makes it impossible to test how the host program reacts to a process it did not start itself, such as a curve that appears or a block already running when the program connects. The console should accept a command naming the block, the temperature code and the time code. It should start the process under the same rules the instrument applies to a written start, and it should say plainly why it refuses when it does.

In the write handler, the start case does everything inline. It refuses with Nd when the block shows an error, when the temperature row is not a programme row, or when the time row is not in use or holds zero minutes. It returns Ok without touching anything when the block is already in state 1 or 2 with the same codes, so the clock goes on. Otherwise it stores the codes and sets the state to 1, or to 0 for a stop. A keys path must not drift from these rules, so I'll move the start half into a private startBlock(Block&, tempCode, timeCode) that returns false on refusal. The write case keeps the stop branch inline and maps startBlock's result to Ok or Nd. Copying the checks would invite the two paths to diverge later.

The public entry, startFromKeys(block, tempCode, timeCode), returns an empty string on success and a reason otherwise. Unlike the write path, it gets integers from the console with no prior range check. So it has to bound-check before indexing anything. It refuses on the thermometer, and on a block below 1 or above blockCount(). It refuses codes outside 0 to Rows-1, because startBlock indexes times directly and programmeRow indexes temps. Only after that does it hand off to startBlock, whose refusal becomes a single readable message. The "already running just so" case counts as success, which matches what the instrument does.

The console needs a start word that takes three arguments. Command parsing has to split words, and other words must still reject trailing arguments. Non-numeric or missing arguments get a usage line. The test should pin these cases down on the first family: a second block, a row of 16, a row not in use, a non-number and a missing argument all leave the state at 0. "start 1 3 2" should set state 1 with those codes and report the set temperature.